On Linux, when the current user cannot open a receiver's HID device, for example because the udev rule is missing, Bondara shows "no access" and can do nothing more. The system may have a pairing service that can pair on the user's behalf. When it does, such a receiver should count as usable and pair through that service, and stop behaves as it does for a direct run. When the service cannot help, the hint should say why: either it is not installed or the system bus is not running.

Today `slotReceiversFound` probes each receiver other than the one in use with `probeAccess`. When the probe fails it logs the reason and the entry stays without access. `showReceiverState` then reports `ProblemNoAccess` for the locked kinds, and the hint tells the user to install the udev rule. Pairing always goes through `mCommunity` on the worker thread. It is `handOver` plus `startPair`, and stop or unplug goes through `abortRun`. There is no other route to a receiver, so a user without rights to the device cannot pair, even on a system that ships a privileged pairing service.

I am adding a `PairService` member, owned by `MainControl` and living on the main thread. It is not moved to the worker, because it talks over the bus asynchronously rather than doing blocking HID I/O. Its `sigPairOutcome` feeds the same `updateStatus` slot as the community's signal, so outcomes arrive by one path. Its `sigPollAttempt` drives `setPairProgress` with `MouseCommunityBT::kPollAttempts` as the total, only while a run is in `RunSent`. At shutdown I delete it after the thread teardown. Its run ends with its own end command, so nothing has to wait for it.

In the scan, a receiver the user cannot open becomes usable when the service is reachable. I only ask `PairService::reach` when a probe actually fails, and at most once per scan, by caching the result in a `std::optional`. The bus may start the service on demand, and I do not want to trigger that for users who have access anyway. The entry then gets `viaService` and `access` set together from `reach == Offered`. The log line says either that the receiver pairs through the service, or what is missing. The reach is remembered in `mServiceReach` only when it was asked. A scan with no locked receiver keeps the earlier value, which the hint ignores anyway because the hint only matters under `ProblemNoAccess`. The receiver that is mid-run is not probed, as before, but it must keep its `viaService` flag so the page does not flip it. I copy it from `mRunViaService`.

A run decides its route once, in `requestPairing`. It looks up the chosen receiver in `mPresent` and records `mRunViaService`. When the delayed start fires, a service run calls `mService->start(mRunReceiver, mPairType)` and skips `clearAbort`, `handOver` and `startPair`. Stopping and unplugging both branch: the service route calls `mService->stop()`, the direct route keeps `abortRun` with `Stopped` or `Unplugged`. The unplug path still sets `RunAbandoned` either way. Whether the service reports an unplug as its own outcome is something I still need to check in `PairService`.

Elsewhere, `PresentReceiver` gains `viaService`, and the header gains the members. `MainWindow::setReceiverProblem` takes the reach so `refreshHint` can name the missing part, not-installed versus no bus, instead of the udev advice. The window also gets a "not allowed" hint after a `NotAuthorised` outcome, cleared when the next run starts working. I pass `mServiceReach` from `showReceiverState`.

Tests should pin down that the no-access hint differs for `NotInstalled` and `NoBus` in both languages. They should also check that the catalogue problem still shows its own text whatever the reach, and that a refused pairing shows its hint on the run's page until the next run. `PairService::Reach` needs `Q_DECLARE_METATYPE` to be used as a data column.